Two test helpers, the goods-page test server and the holding server, each carry their own way of holding a reply back until the test lets it go, with separate locks, condition variables, waiting counts and shutdown handling. The goods server's wait has no time-out, so a hold the test forgets hangs the test. Holding replies should be something the shared loopback test server offers once, with a bounded wait and a clean shutdown, so helpers stop duplicating it.

Today GoodsServer keeps m_held, m_listHeld, m_stopping and m_waiting under m_mutex and blocks its list and picture handlers on m_released with an unbounded wait. Its own destructor flips m_stopping so the blocked handlers return before LoopbackServer stops. HoldingServer has a separate mutex, condition variable and destructor for the same thing, plus arrival counting. It is the same pattern twice, and only one of the two bounds the wait.

I'll move it into LoopbackServer: Hold, Release and ReleaseAll by a string key of the test's choosing, AwaitRelease for handlers, and Waiting, Arrivals and WaitForArrivals for tests. String keys let GoodsServer use "list" and "picture N" without LoopbackServer knowing about either. The wait is capped at kHoldTimeoutMs, so a forgotten hold costs a time-out, not a hang. The destructor must set m_stopping and notify before m_server.stop(), or stop would wait on handlers that never return. AwaitRelease counts the arrival and notifies before it waits, so WaitForArrivals wakes. Hold needs no notify, since a new hold wakes no one. The hold state gets its own mutable mutex so the const getters can lock it.

GoodsServer's handlers must no longer hold m_mutex while waiting. They take it only after AwaitRelease returns, and the picture count is bumped in its own short scope. Its destructor goes, and the test teardown calls one ReleaseAll. HoldingServer becomes thin forwarding. Tests should pin down that a held handler stays waiting until released, that Waiting and Arrivals count per key, and that destroying the server with a hold still in place returns promptly.